When the UDP socket's receiver or sender thread, or the window that announces arrivals, ends with an exception, the socket keeps claiming to be open while nothing is served any more. The owner is never told, and later arrivals may still be announced. A failure like that should end the socket's service. The socket should count as closed and report the failure once, with the exception, through a handler the owner sets with SetOnFailure, instead of a close announcement. A later Close should still clean up without announcing a second end. Opening again afterwards should work normally.

Today IsOpen only asks whether the socket handle is valid. StartThreads builds the arrival window and the two threads without giving them anywhere to report a fault, so an exception in them is probably swallowed or fatal, and the socket cannot tell. I now pass a fault callback to TMessageWindow and to both thread objects. All of them route to one ThreadFailed, which uses failed_.exchange(true) so that only the first failure reaches onFailure_. ThreadFailed probably runs on the failing thread. Because of that it must not tear anything down itself: TearDown resets sender_ and the other workers, which stops them, and a thread cannot wait for its own end. So the failing side only marks the socket and reports the failure, and the owner calls Close later.

Once failed_ is set, IsOpen turns false while the handle is still valid. Close has to test socket_.Valid() instead, or it would leave the leftovers in place. TearDown now returns failed_.exchange(false), which clears the mark. Close announces onCloseSocket_ only when there was no failure, because the failure report already stood for the end. CreateSocket calls TearDown before making a new socket, so a failed socket's threads, window and handle are removed first. On a socket that was never opened this should be harmless, though I still need to check that TearDown copes with empty members. PacketArrived returns early after a failure, so the window is not asked to announce arrivals for a dead socket. The header comments and the thread classes change too, and TMySender now keeps a socket_ reference so it can report.

A test should force a fault at the receiver's "udp-receive" fault point. It should check that OnFailure fires exactly once with that exception and that IsOpen becomes false. After that no OnRead should follow, Close should not fire OnCloseSocket, and CreateSocket should open a working socket again.